A response's status line starts going out before its status is known: the version text is written first. Because of that, plain connections must hold back each exchange's first write until the next loop turn. Otherwise an answer abandoned in the same turn would leak a partial line. The status line should leave whole, once there is a status, so that nothing else has to work around it.

Today ResponseLineWriter::pack prints the version and a space as soon as it runs, and remembers that in versionSent. If res->status is still below 1 it returns 1 and waits, so the buffer already holds "HTTP/1.1 ". Connection compensates for this. Stream::prepare calls exchangeStarts, and flush skips writeNow for the first write of an exchange. That way a dropped answer sends nothing, but every exchange's first bytes lose the direct path and wait a loop turn. The cleaner fix is at the source. I'll do nothing until the status is set, then print version, status and phrase in one printf. The unknown-phrase fallback stays, and I'll compute versionText once for both the debug line and the output.

With that done, versionSent, exchangeStarts and exchangeWrote_ can go, and flush can call writeNow unconditionally. The comments on writeNow need updating to match. The writer test for a late status should then expect empty output before the status arrives. The Tcp test's first-write-delayed part should be dropped, and its comment should say plain writes go out at once.